Restoring saved navigation state trusts any well-formed camera in the file. A free camera placed absurdly far from the document, or sized absurdly, gets applied. The view is then lost, and the bad camera is written back at exit. Such a camera should be refused whole and reported, leaving the view untouched.

Separately, the thumbnail for a path position does not always match what stepping to that position shows. A step onto an object inside a topic should show the whole topic, as navigation does.

In the kesto NavigationSystem, RestoreState reads a NavigationState. If its focus is a Camera, it applies that camera, and the only checks are those the reader does on finiteness and positive size. I want a reach check before anything is applied, so that a refused state changes neither the path position nor the camera. I'll test the Camera alternative of the focus with IsCameraWithinReach against GetOverviewBounds(GetScene()). On failure I log an error and return early. The log line takes the camera itself through %s, which keeps it bounded, not a dump of the file. The moren NavigationSystem gets the same guard on its presentation camera, so both viewers agree. An id focus is left alone here. The test should pin several things: a camera at y = -1e300 with step 2 leaves the position at {0,0}, the camera stays unchanged, and the "out of the document's reach" error is captured.

GetObjectAt currently uses FindZoomTarget, falling back to step.target. That differs from the state machine, which falls back to the topic container enclosing the target. So a rectangle inside topic "a" thumbnails as itself. Rather than copy the topic lookup, I'll call the now-static NavigationSM::FindPathPositionObject with GetPath(). It keeps the out-of-range nullptr behaviour. A test should walk every navigable position and compare the object and camera against what GoToPathPosition shows.